The GTK shell has an identical small helper for rounding a logical-pixel value to a whole-number int, defined privately in more than one of its source files. Both copies must be kept in step by hand. If one is changed, for example to clamp or to round differently, window sizes, positions, child web view placement and cursor warping could start rounding inconsistently. There should be one shared definition of this rounding that every GTK window source file uses, with current behaviour (round to nearest) unchanged. This is a cleanup with no user-visible effect.

In this file an anonymous-namespace `to_int` rounds a double with `std::lround` and casts the result to int. It is used for the default window size in `build`, the width and height in `resize_to_content`, the fixed size request in `apply_size_limits`, and the child rectangle in `on_child_position`. A second file that also implements `GtkNativeWindow` methods (`set_outer_position`, `set_cursor_position`) has its own copy of the same helper. The two are byte-for-byte duplicates split across translation units of one class, so nothing keeps them in step.

I'll move the helper into the header that declares `GtkNativeWindow`, as an inline free function in `arvel::runtime::gtk`. The header then needs `<cmath>` for `std::lround`. I'm renaming it `round_to_int` because a header-level `to_int` is a vague name in a namespace other code includes, and the new name says that rounding happens. I considered a private static member of the class, but a namespace-level inline function is simpler and the callers don't need class access. The other file drops its copy and calls the shared one as well. It also needs a look for the log target constant, which is probably moving to a shared header at the same time.

Behaviour has to stay exactly the same. The call sites keep their clamps as they are: `std::max(1, ...)` for window sizes and `std::max(0, ...)` for child sizes. In `resize_to_content` the menu height is still added after rounding the content height. Negative positions and half values round the same way because the implementation is unchanged. Overflow for huge doubles behaves as before, so I'm not adding clamping here.

A test, if any, could pin `round_to_int` on a few values (2.5, -2.5, 0.4) against `std::lround` semantics. The main check, though, is that the GTK shell still builds with both files sharing one definition and that no stray `to_int` is left behind.